The comments on the early wake-up for a due moment describe an old scheme: a burst of ticks right up to the moment, which redraw and retitle ticks would delay. In fact the woken tick sleeps until the moment. The wait it relies on can also run past its stated longest wait. The comments should match the real behaviour, and the wait should never exceed its limit.

The comment on `WakeEarlyMs` still says ticks follow at once until the due moment. The one on `approaching` explains why redraw and retitle ticks would put the moment off. Neither matches how the tick now works: once woken early, it sleeps to the moment through `Clock::waitUntil`. I want the first comment to name that wait. The second should instead explain the whole-millisecond threshold: due moments are whole milliseconds, as "now" is. The test message and the test name in the tick plan tests carry the same stale wording and need the same update.

The wait itself has a flaw. `SystemClock::waitUntil` sleeps min(left, LongestWaitMs) and only checks `giveUp` between sleeps, so a sleep that starts just before `giveUp` runs up to a whole LongestWaitMs past it. I'll cap each sleep at the time left before `giveUp` and return as soon as none is left. The interface comment should then say plainly that it ends at `due` or at the longest wait, whichever is first. It should also say that a wall clock set back meanwhile ends it at the longest wait, before `due`. Separately, the alarm test should cover a check with no lateness limit, where a long-late alarm still rings.